The file-level CHN read and write entry points return only a bare status code, so callers cannot get the richer file-level result the other formats are moving to. Every format's file entry points should return that same result, with an explicitly passed file system.

Today the file forms of ReadChn and WriteChn return Status. They just forward to detail::ReadFile and detail::WriteFile, with the byte-level ReadChn or EncodeChn as the callback. The header also defaults the file system to LocalFiles(). The SPT, SEN, SPC, SPM and Canberra file entry points are all becoming FileResult with no default. The sample writer program and the format-files test both treat the entry points as one function-pointer type. So CHN has to match, or it no longer fits into that table. I keep the byte-level ReadChn and EncodeChn on Status, since only the file step gains anything. I also drop the default argument rather than keep LocalFiles() as an implicit fallback, so every caller picks its file system on purpose.

What else has to change: detail::ReadFile and WriteFile presumably need to return FileResult. The sample writer program's function-pointer type changes too. It still assigns the result to a Status, so FileResult probably converts to Status, and that conversion needs a look. Any caller that relied on the default file system must now pass one. The test should pin down that WriteChn and ReadChn fit the shared pointer type, write and read back run.CHN, and return 53 with no spectrum for a missing file.